When a saved article links to other albums, the program cannot follow them. A run should be able to walk those linked albums as well, without fetching an article twice when two albums list it. It should also record each album under one consistent link and its title, so that the same album is never remembered twice under different spellings.

Today `albumOf` turns a link into an `Album`, and `readAlbumListPage` gives an `AlbumListPage` holding only the items, the last cursor and the continue flag. Two things are missing for walking linked albums. Different links that name the same album need to come out as the same text when the program writes or remembers one. The album's title is also dropped, even though base_info carries it.

So I am declaring `albumLink(album, article_host)`, which builds an https link to the article host with its values percent-encoded. Building the text from the parsed `Album` gives one form no matter how the source page wrote the link, which raw strings would not. I am also adding an optional `title` to `AlbumListPage`, set only when base_info's title is a string. `albumLinks` copies it out from the first page only, and uses "" when the title is missing. The run code records albums through `session.albums`.

Tests should pin down three things. Two spellings of one album must give an equal `albumLink`, including values that need percent-encoding. A title that is not a string must leave `title` empty. A title given on a later page must be ignored.